When a control's left or top is set, it moves inside its container, but the window does not show the move. The screen keeps the control at its old place until something else repaints. Moving a control should update the window right away. The spot it left should be cleared and the spot it now takes should be drawn, without needing a full repaint.

Today SendMove builds the rectangle of the new position and sends WM_MOVE with its address. The move redraws the control's surface, but nothing presents it, so the screen is left stale. I want to present exactly the area the move touched. That means reading GetAbsoluteBounds before and after the message and presenting those rectangles. When they overlap, I present their union once, which avoids two partial updates that could flicker. When they are disjoint, I present each one separately, so the space between them is not recomposed for nothing. I also record the visible flag before and after the message. If the control is hidden both times there is nothing on screen to fix, so I skip the present.

Present only knows how to push the whole control, so it needs a rectangle variant, PresentRect. That variant has to work for layered windows, embedded children of a layered parent (where the rectangle is offset into the parent) and plain windows. It also has to respect a running effect, whose frames take the change in the composite. A test should move a control on a layered window. It should then check that the old spot shows the background and the new spot shows the control. It should do this once for overlapping moves and once for disjoint ones.